The time graph window gives no sign of where playback is while a session plays. Users want a play cursor over the graph that follows the playing time and stays in view, and that can be hidden when nothing is playing. Showing it must not cause the graph to be redrawn.

Right now the graph window only keeps the last drawn image in mBitmap. It shows that image through mImage inside mScrollBox, next to the FrequencyScaleStrip. Nothing marks a position in time. The cursor will move often during playback, so I don't want to paint it into the bitmap, because that would mean a redraw on every tick. Instead I'll add a thin overlay widget, mPlayCursor, that sits over the image, and a public setPlayCursor(double seconds) that only moves or hides this widget. To turn seconds into a pixel x, I have to remember the width the minutes were scaled to when the graph was drawn, so I'll keep that in mScaleWidth and set it during drawing.

There are edge cases. A negative time hides the cursor. Before anything is drawn, or after the window closes, mScaleWidth is probably 0 and the cursor should stay hidden. When the cursor moves past the visible area, the scroll box should scroll so it stays in view. A test should read playCursor() and check three things: it is hidden for a negative time, its x grows with the time for positive values, and bitmap() is unchanged after the cursor moves.